Numbers typed into edit fields need a parser made for them. It should accept either a decimal point or a decimal comma and allow surrounding blanks. It must reject empty text, trailing junk, non-finite values and ambiguous separators, so no computation runs on a value the user did not type.

The header has strictReal and strictInt for file fields. strictReal takes the whole field, but it refuses "1,25", and that is right for files. A user in a comma locale types exactly that into an edit, though. No edit field holds thousands separators, so I can read one comma as the decimal point. I would rather not loosen strictReal, because file parsing has to stay unchanged. So I'm adding typedReal beside it. It trims the text and accepts a single comma only when no other comma or point is present; "1,000.5" and "1,2,3" are rejected. It then requires realPrefix to consume the whole string and the value to be finite.

typedInt can just defer to strictInt, which already refuses reals and text. Tests should cover point and comma forms, padding, trailing text, empty, exponents, mixed separators, inf, nan, a lone ".", and the Nastran-style "1.5-3". They should also check typedInt on " 12 ", "12,0" and "1.5". The edit-handling code still needs a look so it can call these functions.